The include block at the top of the account panel source is disordered. The billing header sits above the standard `<map>` include, and the card and platform headers are out of alphabetical order. The includes should follow the project's grouping and sorted order so the file reads consistently and diffs stay clean.

The file includes its own header first. Next comes "billing/charge_run.h", placed before `<map>`. Then comes a project block where "cards/card_write.h", "cards/panel_fields.h" and "platform/text/text.h" appear early, ahead of "cards/account_search.h" and "cards/card_view.h". That breaks alphabetical order. It looks like edits that were appended without re-sorting. I keep the own header first and the standard `<map>` in its own group. Then I put every project header in one sorted block: billing first, then the cards headers in alphabetical order, then the platform headers, then program.

The set of headers does not change. Nothing is added or dropped, so the includes are only reordered. The one risk is that some header depends on being included after another. Moving "billing/charge_run.h" below `<map>`, or reordering the cards headers, could expose a header that is not self-contained. The build is the real check, and no behavioural test applies. I chose a plain sort over any custom grouping because it is the ordering a formatter would keep stable. Other files may need the same cleanup, but this one stands alone.